The transcription test suite starts a local backend, signs in a user, and exercises real audio, an abandoned request, and undecodable input. It never checks how the backend process ends. A crash on shutdown, or a leak the sanitizers would report at exit, goes unnoticed because nothing asks the server to stop and looks at the result. After the other cases have run, the suite should ask the backend to stop and fail, with the tail of the server's output, if it does not exit with code 0. The test sources should also be brought in line with the project's formatter.

Today the suite does all its work against `m_backend`. Setup starts it, creates `speaker@example.com`, and keeps the access token. Later cases synthesize speech with flite, encode it to mono AAC-LC in an MP4 container with ffmpeg, and check that recognizable words come back. They upload through a signed slot and abandon a transcribe request whose reply arrives on a worker thread after the client is gone. They also send bytes that are not an m4a and expect a 422 with `audio_decode_failed`. Every check is about HTTP replies. The process's own end is left to whatever fixture teardown does, and nothing asserts on it.

That gap matters most for the worker-thread path. An answer produced after the client disconnected has to be dropped without touching freed state. If it is dropped but leaks, or leaves a thread that blocks exit, no reply status shows it. Under ASan or LSan the report only appears when the process exits, so the exit code is the signal I need. I want an explicit case, placed last so it runs after everything else has stressed the server. It calls `m_backend.stop()` and requires the returned code to be 0.

I am not relying on a plain destructor or a kill for two reasons. Teardown cannot fail a test in a useful way. A forced kill would also skip the leak check I care about. A graceful stop request lets the server finish, run its exit-time checks, and report through its status. This assumes the backend harness offers a `stop()` that returns the exit code and an `output()` with the captured server log. If they do not exist in that form yet, they need adding in the harness, and that still needs a look.

For diagnostics, a bare "code != 0" is useless in CI. On failure I format the code together with the last 4000 characters of `output()`, using `right(4000)`. That is enough to hold a sanitizer summary or a stack trace without flooding the log. The tail is the right end because leak reports print at exit. Because this case stops the shared backend, it has to stay the last slot. QtTest runs slots in declaration order, so any case added after it would talk to a dead server. A short comment saying it runs "after all of the above" records that ordering.

Alongside this I am running the formatter over the test sources so new and old code share one style. This is purely layout. The chained `.value(...).toString().toLatin1()` calls and the long `runTool` argument lists for flite and ffmpeg are rewrapped. So are the `QJsonObject` payloads and the long `QVERIFY2` messages, keeping the same arguments in the same order. Other test files in the suite get the same treatment. I need to make sure no string literal, argument, or expected value shifts in the rewrap.

The new case should pin down that, after the normal, abandoned, and failing transcriptions, a stop request yields exit code 0. Under sanitizer builds, it should also show that leaks or use-after-free at shutdown turn into a visible failure carrying the server's final output. The existing cases should pass unchanged, since their logic does not move.